Exporting the client list to CSV gets slow when a practice has thousands of clients. Each row of the export currently reads its own client from the database, so the number of statements grows one for one with the number of clients. Invoice export and listing already stay within a statement budget that scales with batches rather than rows. The client export should do the same, and a test should guard it. Each exported row must still carry the data of its own client, in the order of the search, including across batch boundaries.

Today ClientExportText writes the header row, then walks the TClients search result row by row. For each row it calls TClient::Load with that row's ID and fills the chosen fields from the loaded client. That costs one statement per client. The statement-budget fixture already checks invoice export and listing against ListBudget, which allows a statement per 500 or so records. Client export has no such check, and with the current per-row loading it could not pass one.

The fix is to read clients in bulk, kExportBatch at a time, through TClient::LoadMany. I'd keep the existing loop shape instead of preloading every client up front. The progress callback is still called per row, and memory stays bounded to one batch. I keep the current batch and the row index it starts at. When the row passes the end of the batch, I collect the IDs for the next slice, capped at clients.Count(), load them, and index into the batch by row offset. I assume LoadMany returns the clients in the order of the IDs given. That should be confirmed, because the export order must follow the search order. The rest of the loop only needs a TClient pointer instead of an owning pointer.

Edge cases: an empty search must not load anything. The condition for refilling the batch is a row at or beyond the batch's end, which starts out at zero with an empty batch, so it only fires when there is a row. The last batch is shorter than kExportBatch. A count that is an exact multiple of the batch size must not trigger an extra empty load.

For the test, the fixture needs many more clients than the six it has, enough to span several batches. I add kListedClients plain clients with no visits or invoices, last name "Lista" and first names "Asiakas n". They are written in bulk inside the same transaction as the other rows, before the visits. Updating the fixture comment to mention them keeps the description honest.

The new ExportClients test searches by name over all clients, including deleted ones, and asserts the count is kListedClients plus six. It exports only the name field without titles, measures statements with TStatementMeter, and checks them against ListBudget for the client count. It then checks row correctness. The output should have one line per client plus a trailing empty piece from the final newline. Each line must equal the CSV-quoted "LastName, FirstNames" of the same search row. That pins down that batching neither reorders nor mismatches clients at batch boundaries.